The simulator test support carries machinery that its tests no longer need. The per-handle callback recorder has its own wait-and-notify plumbing, counting helpers, a switch that turns off the frame hand-back, a record of which thread ended the acquisition, and a helper that sets the internal timer. Tests now step frames deterministically or wait through a shared polling helper, so this extra state is dead weight that makes the recorder harder to reason about. It should shrink to plain recorded data that tests read once the frames have been stepped or waited for.

Today `Recorder` is a class holding a mutex, a condition variable `changed`, the guarded `frames` and `events` vectors, and `endOfAcquisitionThread`. It also has `frameCount`, `endOfAcquisitionCount`, a `waitUntil` that blocks on `changed` for up to `kTimeout`, and a `handBack` flag. `endOfFrame` records, notifies, runs `onFrame`, and calls `Acquisition_SetReady` only if `handBack` is set. `endOfAcquisition` records 'A', stores its thread id, notifies, and runs `onEndOfAcquisition`. `SimTest::setTimer` sets internal-timer sync mode and the timer period.

Tests now step frames themselves or use the shared waiting helper, which the stress tests already use in place of their own condition variable. That makes the condition variable, the count helpers, the thread id and `setTimer` redundant, and I plan to delete them. I will keep the mutex because the callbacks still take it to record, while test code reads `frames` and `events` afterwards. I will turn the class into a plain struct and document that its data is safe to read once the frames were stepped or waited for. I am also dropping `handBack`, so `endOfFrame` will always hand the buffer back after `onFrame`. A test that wants to withhold the hand-back would have to do it through `onFrame` or another route, and I still need to check that no test sets `handBack` or depends on the skipped hand-back.

The `<condition_variable>` include goes away, and so do the `endOfAcquisitionCount` and `setTimer` definitions. Every caller of `waitUntil`, `frameCount` and `endOfAcquisitionThread` has to move to the shared waiting helper or read the vectors directly. The existing recorder tests should still pin the order of the 'F' and 'A' events and the per-frame thread ids.